Many sound-library tests repeat the same four lines: advance the simulation, check that a one-shot is still playing, advance a little more, then check that it has stopped. This boilerplate hides what each test is about. The failures also say nothing about when the check was made. The checks should be one readable statement per test, with failure messages that give the elapsed time.

Today each one-shot test calls Advance, then EXPECT_EQ on lib->isPlayingWave(id, slot) being 1, then Advance again, then expects 0. This pattern shows up in the playback tests, the wave FIFO test, and the "played again" and retune cases. When one of these fails, gtest reports only that 0 differs from 1. Nothing tells me which of the two windows broke.

I'll add a protected helper on the SoundLibraryTest fixture. It takes id, slot, a "still playing" duration and an "ended" duration, and does the two advances and checks. The messages stream "after N s": the first uses the first duration, the second uses the sum. I'm using EXPECT rather than ASSERT so both checks run, matching the current behaviour. The durations are relative to the current point, not to the start of the sound. So the "played again" test needs a comment that 0.6 s there means 1.2 s after the first start. The existing tests, with their current numbers, stay the pin-down. The Export template's line break and the recording test's comment alignment are just formatting tidy-ups.